The typed encoder refuses a Raw value by raising a DecodeError that it finds on its own, separately from the rest of the module. It imports velka.bencode at setup and holds onto that module and the name "DecodeError". Every other part of the module reaches its error classes through the shared error-class binding. The result is two ways of locating the same exception, and the two can disagree. The encoder should raise whatever class is bound as the decode error, the same one everything else raises, and its setup should no longer import anything of its own for this purpose.

Right now prepare_typed_encoder imports velka.bencode and interns the name "DecodeError". It stores both in process-wide globals, bencode_module and decode_error_name. Later refuse_raw calls lookup_global on those two globals to get the class, then uses it to wrap the raised cause. Meanwhile the errors module already keeps ErrorBinding entries per ErrorClass, and initialise binds the error classes there, probably including ErrorClass::decode_error. make_error checks that the binding exists and looks the class up. So the encoder has its own private copy of a lookup that already exists, and if the binding ever pointed somewhere else, the encoder would raise a different class from the rest of the module.

The duplication cannot be cured from here, because make_error is in an anonymous namespace and only returns a finished instance. refuse_raw needs the class itself to build its chained error. I will move the "is it bound, then look it up" step out into a public bound_error_class(ErrorClass). It returns a new reference, or nullptr with an exception set. make_error will call it, and refuse_raw will call it with ErrorClass::decode_error. After that the encoder no longer needs bencode_module or decode_error_name. The import and the intern in prepare_typed_encoder go away, along with their share of the null check and the release step.

One edge case is an unbound class. bound_error_class raises SystemError, the same as make_error did before. refuse_raw already returns false when the lookup fails, so the failure passes up unchanged. The lookup still happens on every call, so rebinding at run time still takes effect. While I am in initialise, I want to split the creation of raw_class, empty_tuple and post_init_name so each one is made only if it is missing. A retry after a half-failed import should fill in only what is missing.

A test should encode a Raw value through the typed encoder and check that the exception it raises is the same DecodeError the module raises elsewhere, with the original error kept as its cause.